Host and module records hold their distro manifest by value, so every copy of a record duplicates the whole manifest. A run copies the host records many times, and that cost grows with manifest size. Copies of a record should share one manifest. Records must still compare by value, an absent manifest must stay distinguishable, and reading records back from JSON must give equal manifests.

Today Host and Module both declare distro_manifest as std::optional<delta_update::Manifest>. Copying a Host therefore deep-copies its manifest and every module's manifest. I plan to switch both fields to delta_update::SharedManifest, a handle where copies point at the same manifest. It has to behave like the optional in the places that matter: it tests false when absent, dereferences with * and ->, can be assigned from a Manifest, and can be reset or set to std::nullopt. The defaulted operator== on Host and Module must still compare contents, not addresses, so SharedManifest's equality has to look through the pointer and treat two absent handles as equal.

The helpers that took const std::optional<Manifest>& need to take the new type: file_keys, ServedRoot::verifies and verify_problems. Their bodies only test and dereference, so they should carry over as they are. The JSON code probably needs a look as well. The test should pin down several things. A copied Host shares its manifest's address. A separately built equal Host has a different address but still compares equal. A modified manifest, a reset one and a present-versus-absent one all compare unequal, and two absent manifests compare equal. A JSON round trip keeps the manifest equal and keeps an absent manifest absent.